Tests and benchmarks that build a bar model over a scaffold each have to set up the scaffold, a load-case list and the model, then tear them down in the right order. Doing this by hand is repetitive and easy to get wrong. I want one reusable holder that owns all three and cleans up correctly.

Every test that drives a vkiCubukModelZelvor over an IskeleKurucu repeats the same bookkeeping. It creates a vkiYukCesiti with New, builds the model, and at the end clears the model and unregisters the cases. The order matters: the model's nodes and bars point at the scaffold's elements, so the model has to be cleared before the IskeleKurucu member is destroyed. I'll put a holder struct next to IskeleKurucu in this header. It holds the scaffold, a vector of the elements a test names, the cases, and the model in a unique_ptr. A unique_ptr rather than a value lets a derived model be installed, such as the benchmark's timed OlculenModel, through reset.

In the destructor I call Clear on the model only if one was installed, then UnRegister the cases. Clear runs in the destructor body, before any member is destroyed, so the scaffold's elements still exist at that point. The struct owns a raw reference-counted pointer, so copying has to be deleted to avoid a double UnRegister. A test should check that a holder with no model destroys cleanly. It should also check that a subclass such as OlculenCephe builds and tears down without touching freed elements.